Resolving the physical disk beneath a device happens in several copies across the diskutil commands, and eject has its own one-level version. A container volume should eject the same physical disk that the other commands would identify, however deep the chain is.

Two command files each carry private copies of wholeDiskOf, physicalDiskOf and systemDisk. Eject does something different. It looks up the device with state.find, takes found.disk, and if that disk has an apfsStore it runs an inline "^disk[0-9]+" regex on the store once. That follows only one level of container. It also takes captured(0) without checking for a match, so a store name that does not match turns into an empty lookup and a null disk. That null then reports as "the disk is internal".

I want one copy of these helpers, placed next to resolveDevice in the shared device code. It should be exported rather than kept in an anonymous namespace. Both private copies can then go, and eject can call physicalDiskOf on the resolved id. That gives eject the same depth-limited walk of up to 8 steps and the same fallback of keeping the id when the regex does not match. After that, eject no longer needs the QRegularExpression include. The declarations probably belong in the shared header, and every caller needs a look to confirm it picks that header up.

Tests should cover three cases. A volume inside a container should eject the store's physical disk. A nested store chain should resolve to the bottom disk. An internal backing disk should still be refused.